The disk size result page shows a need beyond its limit as "> 50000 TB", and that figure spills out of its circle. The page also only looks right when two calls arrive in order. One call should show the whole result, and the over-limit figure should fit inside the circle.

Today `displaySize` writes the figure and unit. `displaySizeResult` has to follow it. When `outOfRange` is set, it rewrites the label with "&gt; " placed inside the 48pt figure span, then fills in the quiet exact line. The main page wires both `setDiskSize` and `sizeResultChanged` from the calculator page, so the figure reaches the page by two roads. Putting the ">" at figure size is what makes the text too wide for the circle. I'll give `sizeMarkup` a `beyond` flag that puts the ">" in its own span at 16pt, a third of the figure's size, ahead of the limit figure. `displaySizeResult` will call `displaySize` itself, so a single result is enough. The header comment should call it "a whole result", and the class comment should say the page receives the plan's result. `DataDisplayPage` gets the same rewording.

With that in place, the main page drops those connections. The calculator pages get their data from the plan model through `setPlan` instead. The existing `sizeMarkup` output for in-range results stays as it is.

The test should call only `displaySizeResult`. It should check that the label's plain text reads "> 50000 TB", and that in-range results keep the existing markup exactly. It should also check the exact line, and that the rendered ideal width fits within the label's width.